When a live slider update fails, for example because the spreadsheet application goes away mid-drag, the user gets no message. The slider silently stops working. The user should be told plainly that the slider stopped and why, without that notice disturbing the ongoing drag.

In wireRegistry, MainWindow already turns scanRunner's scanFailed into a SpreadsheetPrompts::warn box titled "Scan ended". Nothing does the same for slider watches. I want the registry to report a failed live update as a signal carrying a text, liveUpdateFailed, and the window to show it with the same warn helper under the title "Slider stopped". The registry side still needs a look: the signal has to be declared and emitted where the live update detects failure.

The scan connection uses the default connection type, but I can't copy it here. The failure is probably emitted from inside the slider's value-change handling while the mouse button is down. Opening a modal box there would spin a nested event loop inside the slider's own mouse handling, and that can leave the slider stuck or re-enter the handler. Qt::QueuedConnection defers the box until control returns to the event loop. The message is a QString, so it copies across the queue without issue. A test should check that the failure produces exactly one warning and that the warning appears only after the event loop runs, not synchronously.